Names in the settings store only match ignoring case for a–z. So "Büros Zürich" and "BÜROS ZÜRICH" count as two different keys, while the dialogs treat them as one name. Names should match the same way in both places: accented, Greek and other letters should fold too. Bytes that are not valid UTF-8 should keep today's ASCII-only behaviour, because their encoding is unknown.

Today the store's Fold raises only a–z in place. Any letter beyond ASCII therefore folds to itself, and lookups miss whenever its case differs. I want one shared fold in the text codec, next to IsValidUtf8, NextCodePoint and AppendUtf8, so the store and the dialogs use the same rule. For valid UTF-8 I take each code point and apply QChar::toUpper. That is a simple one-to-one upper case, so ß stays ß rather than growing to SS, and ς maps to Σ. Full case mapping would change lengths and would not match how the dialogs compare. I write the result back as UTF-8, but I encode code points at or above 0x10000 by hand as four bytes, because AppendUtf8 probably only covers the BMP. If the text is not valid UTF-8, I fall back to a–z only. A compare built on the folded strings gives the sort order.

Keys already stored keep their old folds, so the store also needs to refold existing rows when it opens. The tests should pin down several cases: ASCII, Latin-1 letters, the Greek final sigma, a four-byte letter, ß keeping its length, non-UTF-8 input with only a–z raised, lone 0xFC and 0xDC not comparing equal, and ordering through CompareNoCase.